When an assembler source runs past the end of memory (beyond address FF), the assembler reports the overflow once and then drops every line that no longer fits. If one of those lines also has an unknown instruction or an unknown label, that fault is never reported. The user fixes the overflow, assembles again, and only then finds the next error. One run should name all faults in the source, including those in lines that lie past the end.

Today, when the loop that places lines finds one whose address lies past the end, it reports the overflow once, sets overflowReported and continues. The line never reaches items_, so Emit never sees it. Emit is where EmitInstruction matches the text with MatchInstruction and complains about unknown instructions or labels. As a result, these faults in overflowing lines go unreported.

I'll keep such lines in items_ and mark them with a new field on Item, fits, set to false. In Emit, a line that does not fit must not touch the ownership array or out_.bytes, because its address is out of range. I still want EmitInstruction to run on it for the diagnostics. EmitInstruction currently works out its destination from item.address, which would point outside the array. So I'll change it to take the destination as a bytes pointer. Normal items pass &out_.bytes[item.address]. Overflowing instruction items pass a small local two-byte scratch buffer that is then thrown away. Overflowing data lines have nothing to report, so they are simply skipped. That is simpler than splitting the checks out of EmitInstruction into a separate validator, which would duplicate the matching logic.

Edge cases: the overflow message must still appear only once. Lines that fit must behave exactly as before. Any code that walks items_ after Emit, such as the even-address line filling, probably needs a look in case it should skip items that do not fit. A test should feed a source that overflows memory and also has a bad mnemonic or an unknown label past FF. It should expect both the overflow error and the fault to be reported, and RAM inside the range to be unchanged.